The render command line tool can render audio through the machine, but it cannot show how the machine behaves. I want it to measure the current settings (a preset, --set values or a saved state) and draw a one-page PNG report via --report. The page should cover frequency response, distortion, transfer curve, noise spectrum and wow, with the same figures optionally written to CSV via --report-csv. --compare-presets should overlay every factory preset on one page, and --rate should choose the sample rate. Bad combinations should be refused up front, and existing files should never be overwritten.

The CLI tests today check four things: that bad arguments are rejected before any processing, that --help and the list commands describe the machine, that rendering works, and that the demo is playable. Nothing checks a measurement report, because the tool has none. Once the report exists, this file has to cover its argument checks, the files it writes, and what those files contain.

The argument checks go into the existing table-driven case, so they share its rule that nothing is processed. --compare-presets alone should fail with "needs --report". A report path that does not end in .png should say "must end in .png". Combining --compare-presets with --preset should say "leave out --preset", since the comparison already picks the presets. If the CSV target already exists, the error should be "already exists", even when the PNG path is free. An out-of-range --rate such as 1000 should fail with "--rate needs a number", the same wording the other numeric options use. The help test also gains --report, --report-csv, --compare-presets and --rate in its option list.

For the single-preset report I render Flutter. It has audible wow, so the wow panel can show a real value. The test checks that the output names the preset and includes the "measured and drawn in" timing line. It loads the PNG with juce::ImageFileFormat, so the test needs juce_graphics included. It pins the image at 1800 by 1160 and does not compare pixels, because fonts and antialiasing make a pixel comparison fragile. The numbers are checked through the CSV instead. The header must be exactly "panel,series,x,x_unit,y,y_unit", and each panel must contribute rows: response at -30 and -6 dBFS, THD at 100 Hz, the 1 kHz transfer curve, the noise spectrum and wow deviation. The summary row for the weighted wow peak must read above 1.0, which shows the preset's flutter actually reaches the measurement. Running the report again on the same PNG must exit with code 2 and say "already exists", which confirms the no-overwrite rule also holds for successful output.

The comparison test checks the PNG width and then looks in the CSV for every factory preset by name: Default, Subtle Warmth, Saturated, Hissing Depleted, Pumping Bass and Flutter. Each needs a -30 dBFS response series and a 1 kHz THD series, with the preset name as a prefix on the series label. This pins the labelling scheme that the overlaid plots depend on.

Running many measurements back to back exposes a problem in the measuring code. A loud distortion sweep can leave the slow DC blockers still recovering when the next response sweep starts. So the probe will settle for half a second of silence before each response and distortion sweep. Without that, preset comparisons would depend on which measurement ran first.

Two plotting details also need fixing for the wow panel. Its axis limit should be 1, 2, 3, 4, 6 or 8 times a power of ten, split into quarters, so that ticks land on readable values. The current way of choosing tick decimals comes from ceil(-log10(step)), which gives a step of 0.25 only one decimal place. I will replace it with a search for the fewest decimals, up to four, that show the step exactly. The tests do not pin these details, but they keep the picture honest.